Resolving a stream across several web pages makes the UI stutter. Even with decoding already off the main thread, every page download still runs through the main thread: each chunk of a large page is read and appended there, then the whole body is handed back and forth before being decoded. A big page can cost the main thread visible frames. Page loading should do its byte-level work away from the main thread, for both web and local file pages, so only the finished result reaches it. Cancellation, timeouts, size limits and redirect checks must behave as they do today.

Today `PageLoader` makes its requests through one `QNetworkAccessManager` created on the main thread. The reply's `readyRead` handler calls `readAll()` and appends into `received_` there, checking `limits_.maxBytes` each time. `finished` appends the rest, checks the error, status and size, and then calls `finishBytes`, which copies the bytes into a `QtConcurrent` task to run `PageText::decode` and posts the result back. The file path reads on a pool thread, posts the raw bytes to the main thread, and `finishBytes` then posts them back to the pool to decode. So decoding is off the main thread, but receiving is not, and every body crosses to the main thread at least once before decoding.

The cost lies in the receive loop. A reply delivers its signals on the thread that owns it, so the main thread cannot be spared this work while the manager lives there. I am giving page loads their own long-lived `QThread` with a context object moved onto it, and creating the manager lazily from code already running on that thread, so the manager and its replies belong to that thread. The thread is started once and never stopped; it lives for the process, as the manager did before. Once the bytes are on that thread, I decode there too, inside the `finished` handler, so only a `Result` is sent to the main thread through `NSRunLoop::dispatchMain`. For files I fold decoding into the existing pool task, which removes the two extra hops. I prefer this to patching in smaller reads or extra hops, because none of that moves `readAll` off the main thread.

The state the reply handlers touch can no longer sit on the loader, because the loader belongs to the main thread. I am moving it into a shared job object: the reply pointer and the received buffer are touched only on the network thread, plus an atomic `cancelled` flag, the one field the main thread writes. The handlers hold the job and a weak pointer to the loader. They never touch loader members, and they reach the loader only by posting a result that `deliver` applies, where `done_` still guards against stale results.

Cancelling has several orderings. `stopNetwork` takes `job_`, sets `cancelled`, and queues a call that ends the job on the network thread. Since it is queued to the same context as the start call, it runs after the start call. If the start call has not yet made a request, it sees `cancelled` and returns, and the later end call finds no reply. If a reply exists, the end call disconnects it and queues its abort and `deleteLater`, for the same reason as before: we may be inside its own signal. Ending a job clears the buffer, and nothing is delivered once `cancelled` is set. In `finished` I check `cancelled` before decoding, so a cancelled load does not pay for a decode. A failure on the network thread ends the job the same way and posts a failed result. `fail` on the main thread, which the timeout probably uses, still stops the network first. `deliver` also resets `job_`.

The redirect rule (only http or https), the `ContentLengthHeader` check in `metaDataChanged`, and the running size cap keep the same behaviour. Now they read captured copies of `url_` and `limits_`, not the members. `emit reply->redirectAllowed()` now runs on the reply's own thread.

To test this, the benchmark that resolves ten web pages from a local server should measure main-thread CPU per frame tick, next to wall-clock stretches, since wall time alone cannot tell main-thread work from scheduling noise. On the behaviour side I would check that a cancelled load never calls its completion, that oversized pages fail by header and by body, that a redirect to another scheme fails, and that a normal page still decodes using its Content-Type.